The whole-scene drawing test only compares the drawn screen with a PNG stored among the test data, and setting KAM_UPDATE_GOLDEN=1 overwrites that picture with whatever the code currently draws. When the comparison fails, nothing says which path is wrong or what the pixel should have been. Regenerating the picture can also quietly accept a bug. The test should instead check the scene against what the drawing rules require. A failure should name the exact pixel. Writing the screen as PNG and reading it back should still be covered.

Today the scene is built in drawGoldenScene. It draws a direct bitmap, a 1:3 scaled draw, a 2:1 scaled draw, two draws clipped to the viewport, and a captureRows result XORed back onto the screen. The DrawGolden test then writes the screen with writeScreenPng and reads both that file and the stored draw-scene.png. It compares the pixels, sizes and palette lengths, and checks that the PNG holds the screen's own indexes. The stored picture is the only source of truth. A mismatch is a single EXPECT on the whole pixel vector. Setting KAM_UPDATE_GOLDEN=1 makes the test write straight over the stored file, so a wrong pixel can be accepted without anyone looking at it.

I want the expected screen written out in the test itself, from the rule each path follows. I'll merge the scene into one test that draws and then builds a 640 by 200 vector that starts as colour 1, matching clearScreen(1). I fill it in the same order the calls run, because later draws overwrite earlier ones. The capture also reads screen contents left by the draws before it, so the expected capture has to be taken from the vector at that point, not from the bitmap.

Each rule needs care. The first source rect is one row taller than the 24-row bitmap, so the direct draw is cut to 24 rows. For 1:3 the step is 1024 / 3 = 341 in 1/1024 pixel. Output columns continue while kx * 341 < 47 * 1024, and rows while ky * 341 < 24 * 1024, so column 47 of the bitmap is never sampled. The 2:1 draw takes every second pixel of every second row while 2 * kx < 47 and 2 * ky < 24. The clipped draws keep only what falls inside (300, 40)-(420, 120). That gives rows 40 to 53 and columns 300 to 327 for one, with source offset (x - 280, y - 30), and rows 110 to 120 and columns 401 to 420 for the other. For the capture, Rect(60, 10, 99, 25) is 40 by 16, placed at column 13 of a 64 by 16 blank bitmap. Outside columns 13 to 52 the bitmap holds 0, and XOR with 0 leaves the screen as it was.

The test should pin the whole screen, not only the drawn areas, so that a path that writes one pixel too far fails too. I'll check screenWidth and screenHeight first. Then I'll assert pixel by pixel with x and y in the message, which stops at the first wrong pixel and names it.

The PNG round trip stays but loses its stored partner. I'll write into the scratch directory, read it back, and expect 640 by 200 with a 16-entry palette and pixels equal to the worked-out vector. That still checks that the file holds the screen's indexes.

Other things need to follow. The header comment should describe the new check. The getenv, KAM_SOURCE_DIR and std::equal uses go away, so some includes may become unused and need a look. tests/data/draw-scene.png probably has no other reader, but I should search before deleting it and drop any build or install reference to it.